Every map in the launcher is built with 31 buckets, but each user has to pass that number itself. The variable store, for instance, keeps a private bucketCount constant just for this. The count is documented in the map's header, yet it is defined nowhere as a value callers can rely on, so copies can drift apart. The map itself should own that shared default, so a map can be built without naming a count and the 31 lives in one place.

Today WMap has only an explicit constructor that takes an int bucketCount. It checks that the count is positive and allocates that many WList buckets. The memory-rules comment says the count is 31 for every map of the launcher, but nothing in the class expresses that. I want a static const int DEFAULT_BUCKET_COUNT = 31 in the class, used as the default argument of that same constructor. The constructor stays explicit, so a map can still not be built implicitly from an int, and callers that pass a count keep working. I am not adding a separate default constructor, because it would only repeat the allocation code. I'm updating the header comment to name the constant.

WMap is a template, and the constant is read by value as a default argument. Still, if any caller binds it by reference, for example through a check macro, it would need a definition. So I'm adding the out-of-class definition after the class, with the four template parameters K, KArg, V and VArg. That definition has no initializer, since the value is already given in the class.

Callers that pass 31 today should then drop the argument. The variable store's local constant is probably one of them, and the other map owners still need a look. A test should build a map with no argument, insert and look up entries, and check that DEFAULT_BUCKET_COUNT equals 31.